When drive c: is declared in the drive table but its entry points to a folder that is gone, such as an unmounted disk, the installer should treat c: as not ready. It should write nothing to c:, nothing to the default drive_c folder, and nothing anywhere else in the drive table. It should also report which directory it could not reach, for example "Das Verzeichnis c:\INSTALL\.. ist nicht erreichbar.", and end with a failure. Today a dangling or wrong entry for c: is not clearly handled that way, and data could end up in the wrong place.

The path layer that maps Windows drive letters onto the drive table decides where c: lives. When there is no entry for c:, it falls back to a default folder named drive_c. The risky case is an entry that exists but leads nowhere: a link to a missing folder, or a link to a plain file. That drive should count as not ready. Both win::toLinuxPath and win::createDirectories should fail for it. They must not quietly create drive_c, and they must not replace the entry. I want the default folder used only when c: has no entry at all.

I am covering this at two levels. In the path tests, a table-driven case walks through four setups: c: pointing to a missing folder, c: pointing to a file, e: pointing to a missing folder, and no entry for c:. For each, it checks that translation and directory creation succeed only when the drive is ready. For a drive that is not ready, drive_c must not appear and the link target must stay the same. For the no-entry case, the entry must end up resolving to drive_c.

In the installer test, I map a removable stick on g: holding INST001.SAR. I replace the c: entry with a link to a missing "unmounted" folder and take a snapshot of the drive table. Then I pick the medium, click Next, and expect exit code 1. The error output must contain the "nicht erreichbar" message naming c:\INSTALL\.., which probably comes from the settings path on c:. The drive table must be unchanged. That last check is what proves nothing leaked into drive_c. The actual fix belongs in the path code and still needs a look there.